The emulated phone only serves tasks and the phonebook, so a host cannot list, add, update or delete calendar appointments against it. That includes lunar-dated appointments on domestic models. The emulator should serve appointments as well, so the new calendar commands can be tested end to end.

Today the Emulator constructor registers one record store, kTaskStore, through RegisterRecordStores, and then the phonebook service. The comment says a new kind of record is one line here, so the natural way in is to add the appointment stores to that same list rather than writing a bespoke service like the phonebook one. I'm registering two kinds, kAppointmentStore and kLunarAppointmentStore, because lunar appointments are a separate thing that only domestic phones carry. On top of that I'm calling RegisterLunarModelRule. It probably ties whether the lunar store is offered to the model type, but I should check what it actually enforces.

Presets also have to seed demo appointments through BuildDemoCalendar, which takes the model type. The host side now shares its recurrence parsing through RecurrenceOfColumns. A test should pin down three things: appointments round-trip through add, list, update and delete; lunar date types work on a domestic model and are handled per the model rule elsewhere; and recurrence columns decode the same way for tasks and appointments.